The vector rendering test checks that the rasterized PDF document matches the picture. It compares background, axes, marks, frame and curve pixels, but it skips label pixels completely. If a label is drawn in the wrong place in the document, or comes out faint, missing or doubled, the pixel comparison does not notice, as long as the text is still extractable. I want the comparison to also catch labels whose glyphs stand somewhere other than in the picture, or carry a clearly different amount of ink. It must still tolerate the normal edge differences between two font rasterizers.

Right now `compare` walks every pixel of the PNG and of the PDF raster and skips any pixel covered by a label's text mask. The remaining pixels are counted into `lines`, `missingCurve` and `strayCurve`. Labels are only checked afterwards, as extracted text: `svgTexts` and `pdfWords` pull positions out of the SVG and out of `pdftotext -bbox` output with std::regex, and `missingLabels` matches them against the expected labels. Nothing checks what the glyphs look like on the raster. A misplaced or badly scaled glyph run in the PDF would pass, provided its text layer is right.

A per-pixel comparison of label regions would be far too strict. Hinting moves glyph edges by up to a pixel, and pdftoppm snaps glyphs to whole pixels even though the document is exact to 1e-5. Lines crossing a label also hide different parts of it in each rasterizer. So I'll reduce each label to a darkness-weighted centroid and a total ink mass, measured over the label box widened by one pixel on each side. I'll compare centroids with a tolerance of 2 pixels on each axis, and require the mass to be within a factor of two. These tolerances absorb edge noise but still catch a glyph run that is shifted, missing or duplicated. Darkness is 765 minus the sum of the RGB channels, so black text on white weighs most.

Lines and marks crossing a label would pollute the centroid, so I have to exclude them. The existing `curvePixels` already replays the recording into a GDI bitmap, but it only keeps red ops. I'll generalize it into `linePixels(recording, curveOnly)` and store two masks in `Expected`: all lines and marks, and the curve alone. Any pixel within one pixel of a line is left out of the ink sum. The neighbourhood test that `nearCurve` open-codes becomes a shared `within(mask, x, y, distance)`, bounded to 1024 x 768. The old `isCurve` member goes away and `nearCurve` reduces to a call to `within`.

There are edge cases to handle. A label that lines cover almost entirely has little ink left, and its centroid is meaningless. I'll only judge labels whose picture-side mass reaches four black pixels' worth, 4 × 765. The box is clamped to the picture bounds. When the mass is zero the centroid stays at zero instead of dividing by zero. The first failure is appended to `d.first` with both masses and both centroids, so a failing run says where the ink went. Labels get their own counter in `Differences`, and a new expectation in the test asserts it is zero.

While I'm at it, I'll replace the regexes. std::regex is slow and brittle on large documents, and the `<text>` pattern depends on an exact attribute order, with x followed by other characters and then y. A small scanner, `elements(document, tag)`, will read the attributes into a map and collect the text up to the closing tag, then unescape it. `svgTexts` and `pdfWords` then just look up x/y or xMin/yMin. If an attribute quote or closing tag is malformed, the scan returns whatever it found so far instead of throwing. `<map>` replaces `<regex>` among the includes.

The test should pin down three things. The existing documents must produce zero label differences. The tolerances must hold across the two rasterizers. And the text extraction must still find every label, now that attribute order no longer matters.